The test bed's module restart can leave a host hanging. While a restarting module is away, a host that opened it (discovery opens every device it is told of) can have a request in flight that never gets an answer. A restart should look like a real unplug and re-enumeration: the module fails every request while gone, its removal is announced, and it comes back at a new place on the bus. The away time should also count from when the restart began, so tests get the timing they asked for.

Today `carryOut` waits up to two seconds for the host to read what the module already answered. It then calls `device.Vanish()` and `leaveBusLocked(slot)`, which probably removes the emulated node from the testbed. It sleeps for `awayMs` from that moment and re-enters the bus at the same place, unless the slot is already back. The trouble is the node going away while a host may still hold it open: a request queued on it is never answered, so the host blocks for good instead of seeing a failure.

Instead of `leaveBusLocked`, I keep the node in place, still failing everything through `Vanish`. I send a "remove" uevent for its sysfs path myself and clear `slot.onBus`. On return I give the slot a fresh port from `nextRestartPort_`, a new member that starts at 100, before `enterBusLocked`. The old node and the new one then never share a path, which matches a real device re-enumerating elsewhere. I use a port counter rather than reusing the address logic, because `nextAddress_` already hands out addresses. I measure the away time from when the restart started, and sleep in short steps until then. If the drain took longer than `awayMs`, there is no extra wait.

There are edge cases. If the module left the bus before the drain ended, there is still an early return. If something else put the slot back on the bus meanwhile, I now return without entering it again. A test should show that a host with the module open gets failures rather than a hang during a restart. It should also show that a removal is announced and that the module reappears at a new port with the restart's serial.